File locations travel through the rename engine as bare filesystem paths. They are turned into text, hashed and handed to Qt in several different ways, so the same file can look different depending on which code touched it. Every file item, rename plan and undo entry should carry its location as one dedicated value with a single textual form, and hashing and display should both use that form.

Right now FileItem::make stores the incoming std::filesystem::path straight into item.url. The std::hash<FileItem> specialization then combines item.url.native(), which is the platform's raw representation. Elsewhere, the Qt bridge and the tests call string() or filename() on the same kind of field. Because of that, one location can produce different text depending on the caller. Rename plans and undo entries share the problem, since their URLs are also plain paths.

The fix is to make url a FileLocation. I wrap the path explicitly with FileLocation(url) instead of relying on an implicit conversion, and I hash text(), the one textual form that display also uses. Every aggregate initializer of RenamePlan and RenameUndoEntry then has to wrap its paths. That covers ConflictResolver, the view model's history and undo code, and the tests. Code that still needs a real path, such as the conflict resolver's folder lookup, should go through path(). QtConversions needs a toQString overload for the new type. A test should check that two items with equal fields hash equally through text(), and that relative segments such as "." or ".." inside a location are still treated as the unchanged location.